The two-up printing header offers ready-made sheet plans, such as each page twice or pages in pairs. Deciding which pages share a sheet belongs to the print job, not to imposition. Printing should only place the halves, and the job code should own the pairing.

Today the printing header declares eachPageTwice and pagesInPairs next to placeHalves and impose. So the imposition layer carries policy about which pages pair up, even though the job's twoUpSheets is what chooses a plan from the page roles and the mode. I'll take both declarations and their definitions out of printing. I'll move pagesInPairs into an anonymous namespace in the job's two-up plan, where twoUpSheets can use it. I'll also note by the SheetPlan comment that the pairing comes from the job's plan.

eachPageTwice doesn't move. Any caller still using it, probably in the job code or the tests, needs a look so that it builds against the job's plan or gets its own local helper. pagesInPairs should behave exactly as before, including the odd last page ending up alone with 0 on its right. A test of twoUpSheets should pin that odd-count case down.